The fault-matrix test fixture gives each test recording a modification date that depends on the order in which the compiler evaluates function arguments, so the recordings' dates can differ between compilers. Each recording should get a well-defined, distinct date. The check that nothing lands below the bare NAS mount point should also be stated plainly.

In the set-up loop over kRecordings, one call to WriteRecording passes both seed++ and LocalTime(2015, 12, seed). C++ leaves the order of argument evaluation unspecified, so the day of the month may be read before or after the increment. The recordings' dates, and any test that depends on them, could then change with the compiler. I will pass seed unchanged, use 1 + seed as the day, and increment seed after the call. That keeps the dates a left-to-right compiler already produced, with the day one past the seed, and makes them well-defined everywhere.

The share check in ShareVanishesInNormalRunsAndJobs guards with !fs::exists before calling Tree. Tree walks the folder with an error_code, so a missing folder already gives an empty list, and I can drop the guard. Tree is moving to the shared HostTree helper, which is documented to return nothing for a missing folder, so the shorter check relies on that documented behaviour. The MoveSafety file's own tree helper, which would throw on a missing folder, also switches to HostTree. With the fixed dates, the test should still pass, and it should still fail if anything is written below the mount point.